A Color Computer disk image without a header (a .dsk that is really JVC) can be misread as JV3. When the first file on the disk starts in the first sectors, its bytes can look like a JV3 header block that lists sectors. Today such a disk is taken as JV3 even when its DOS clearly marks it as JVC, so it opens with the wrong geometry and contents. The content check should only accept a JV3 header when the file can actually hold the sectors it lists. Files that really are JV3 images cut short should still open as a last resort.

Right now the content-based JV3 constructor, ConstructListedJV3, reads one header block of JV3::BlockBytes and asks JV3::ListsSectors whether it lists anything. That test is very weak. It returns true as soon as one entry is not free and has a track number at or below MaxTrackNumber. On a CoCo disk, track 0 sector 1 is often the first granule of a file. If that file holds something like a table of small numbers, the first bytes easily pass. The JV3 reading wins, and the DOS never gets a say.

The one thing such a false header can't fake is where its data would sit. In JV3 every header entry has a slot in the data area after the block, sized by that entry's size code, and free entries hold their slot too. So I mean to replace ListsSectors with ListsSectorsWithin(block, fileSize). It walks the entries and adds HeaderSize of each one to a running slotEnd that starts at BlockBytes. Each time it meets a listed entry, it records that position as listedEnd. It accepts only when listedEnd is above zero, meaning at least one sector is listed, and listedEnd is no greater than fileSize. Entries after the last listed one don't matter, because no listed data depends on them. An exact fit is accepted. An entry with a track past MaxTrackNumber still uses up its slot but doesn't count as listed, which matches the old test's idea of what "listed" means.

I prefer the file size to other checks the code might suggest, like judging flag bits or sector numbers. Arbitrary file data can satisfy any of those. A header that names a full disk's worth of 256-byte sectors, though, needs the block plus all that data, and a headerless image of the same disk is smaller than that by at least the block. This is a physical limit, not a guess.

The constructor has to change with it. It gets file.Size() and throws EInvalidFormat if the size is negative, if the read fails, or if the new check fails. The header comment in the JV3 class should explain why the size matters. A real JV3 image that has been cut short will now fail this check. The open path's final fallback guess still opens it as JV3, and I'll note that in the constructor comment. It's worth confirming that this fallback path really doesn't go through ListsSectorsWithin.

For the test, I build the CoCo layout from Layouts[0] as a .dsk, fill the first 8704 bytes with 0xFF, and write one entry per track and sector: track, sector, then 0x80 for double density and 256 bytes. That block lists every sector on the disk, so its data would run well past the file's end. Two things need pinning down. First, opening with a predicate that accepts JVC gives "JVC", which shows the content test no longer grabs the file first. Second, opening with no such hint still gives "JV3", through the last guess.

This file also loses three JVC tests: refusing headers no geometry fits, failing writes the file can't keep, and conversion that keeps every sector or refuses by name. Before I drop them here, I need to check that the project still covers that behaviour somewhere.